File series outputs from the 1D input, integration and projection commands, which have one row per file, are currently drawn as a bare image with a "File Number" Y label and no numbered axes. They also open at whatever magnification they happen to get. They should be drawn with a framed X axis and a Y axis that counts files from 1, and be shown whole on opening, the way the cake is, so scans can be read off by file.

Today LVFSInput1D, LVFSIntegrate and LVFSProjection each call DefineRows and then set output.yLabel to "File Number". The graphics side draws numbered axes only when GHasAxisImage passes, which needs the "Azimuth (Degrees)" label and positive pixelSizeX and pixelSizeY. So these outputs never get axes. I am widening GHasAxisImage to also accept "File Number". For that test to pass, pixelSizeY has to be positive. Whether DefineRows already sets it, I still need to check, so I set it to 1.0 here, with yAxisStart at 1.0 so the first row reads as file 1. pixelSizeX still has to be positive from what each command sets, and xAxisInPixels must be false. I should check each command for that, especially the 1D input path. An output with only one file stays without axes, because GHasAxisImage needs numY of at least 2.

The three call sites would otherwise repeat the same four lines, so I put them in one small helper, FileRows, next to DefineRows. It also calls LVAutosetMagnification with the status, so the whole output fits on opening. The header comment for GHasAxisImage should name both kinds of Y axis. A test should check three things for each command: the outputs pass GHasAxisImage, row 0 maps to file 1, and a run over a single file yields no axis image.